The journal can be edited afterwards and nothing would show it. Each print line and each traffic item should carry a hash of the row before it and of itself. That lets a walk of the journal find rows that were changed, removed or inserted. Rows kept before this should still read, with empty hashes.

Today LineRowOf reads twelve columns of a line query, ending at demonstration. Traffic is read inline in Outbox::Read, from four columns built into an anonymous struct. For a chain of hashes, the row written has to hash to exactly what a later reader computes from the row read back. So I want one shape per kind of row, LineRow and a new TrafficRow, each with previousHash and hash. I also want two ways to fill it: from a Statement, for reading, and from a JournalEntry, for the hash about to be written. Building the hash input from the JournalEntry directly would risk drift from what a read returns. One example is amount, which a read probably yields as 0 when the use is kNone, and I mirror that. Another is department, which is left unset when absent.

The entry-based rows leave the hashes empty, since they are what gets hashed. The store then needs prev_hash and hash in both inserts, a chain_start record and a chain head. Outbox should use kTrafficColumns and TrafficRowOf. Old rows read back with empty strings. A test should check that the entry-built row equals the row read back after writing, apart from the hashes.